Which format a file is read in, and whether a companion file beside it such as SG2PS's ".set" gets read, is spelled out by hand in several places. InputFormatOfFile chains on extensions. The command line and the desktop app each check for "rgf" by name before reading the settings file. Adding or changing a format means editing every one of these in step, and they can drift apart. The format list should be the one place that says how a format's files are recognised and what is read beside them.

Right now InputFormatOfFile compares the lowered extension against ".json", ".fpl"/".cor" and ".rgf" in turn, then does a header and UTF-16 test for ".csv/.tsv/.txt". The kInputFormats rows only carry name, glob, title and readers. The command line's ReaderOptionsOf asks `format.name == "rgf"` and calls RgfRightHandRule, and the desktop ReadInput repeats the same check with its own copy of the ".set" read. A single data-driven table replaces this. Each InputFormat gets a lower-case extension list in knownBy, an optional firstBytesFit test, and an optional Sidecar pointer. The Sidecar holds a fileName mapper, a readBytes cap and an apply function that writes into ReaderOptions. I prefer this to a virtual per-format hook because the table stays constexpr and both callers already know how to read a regular file's start and report errors in their own way.

The ordering matters. Rows are tried in table order, so csv (header row or UTF-16) must come before table for the shared extensions, and "text" is the fallback. A missing sidecar must leave the options untouched. The old desktop code forced rightHandRuleStrikes to false in that case, so I should check that the default matches. An unreadable sidecar still has to fail the read. The extension helper moves to text.h as LowerExtension and plot/net suffix checks reuse it. Tests should pin that every former extension maps as before, including mixed case, that ".txt" without a header falls to table or text as before, and that a ".set" beside an ".rgf" still sets the right-hand rule.